Encoding stutters: the decoder hands pictures over at an uneven pace, and with only two allowed to wait, the encoder often sits idle. Let more pictures wait. The decoded-video pin's sample pool must then grow too, or the encoder's hold on lent pictures drains it and stalls the decoder.

Today MediaEncoder lets two pictures wait on its thread, through a private constant in State. With the one it is encoding and the last one it keeps to repeat into a gap, it can hold up to four lent owners. The decoder shares the cores with the encoder's threads, so it delivers pictures unevenly, and two waiting slots are not enough to smooth that out. I am raising the queue to six. I am also making the queue depth public as kPendingPictures, with kMaxPictureOwners defined as that plus two, so that callers depend on the real bound rather than copying "four".

CDecodedVideoOutputPin::DecideBufferSize currently asks for at least five buffers, one more than the four owners the encoder can hold. That is the margin that lets the decoder keep going. It now has to be kMaxPictureOwners plus one, nine. I am writing the literal and naming the constant in the comment. Referring to the constant directly would be sturdier, and it still needs checking whether this file can include the encoder header cleanly. Any other code that hardcodes four owners also needs a look. The existing lending test should assert its alive-owner count against kMaxPictureOwners, and its comment should stop saying two.